Several things in the painter window go wrong. Centred on a main window that sits low on the screen, it opens with its status bar below the screen's edge; only a window pushed off the top comes back. The colour dialog forgets the colour last confirmed in it between openings. Choosing a tool by key, button or paste rewrites the caption and wipes any notice shown there, when only a menu choice should do that. A selection also survives closing, so the save question shows its frame and the next opening starts with it. All four should behave properly.

Today `openOn` centres the painter on its owner's window and shows it. `showEvent` pushes a negative x or y back to zero, and `changeEvent` on activation moves the window down to y = 0 if its top went above the screen. Nothing looks at the bottom or right edges. A window centred on a main window near the bottom of the screen therefore hangs past the edge, and its status bar can't be seen. I want one rule for every edge: clamp the frame into the screen's available geometry. I'll apply the bottom and right limits first and then the top and left ones with `std::max`, so a frame bigger than the area keeps its title bar in sight rather than its status bar.

I'll put that rule in a static `placedWithin(frame, area)` that returns the new top-left. As a pure function it can be tested without a screen. `keepWithinScreen` takes `frameGeometry()`, finds the screen under its centre, falls back to the window's own screen, and does nothing if there is none. It only moves the window when the point actually changes. I call it in `openOn` before `show()`, but the frame size is probably only a guess until the window manager decorates the window. So I also call it on every activation, in place of the old top-only fix. The area's right and bottom edges are inclusive in `QRect`, which is why the bound is `right() + 1 - width()`. That off-by-one is worth pinning in a test: a frame exactly the size of the area should land at the area's top-left, and a frame taller than the area should have its top at `area.top()`.

The caption logic currently has two flags. `showTool(fromMenu, caption = true)` rewrites the caption and clears `m_notice` whenever `caption` is true, and only `openOn` passed false. So a key, a tool button or `selectTool` after a paste all replaced the caption and threw away any notice. The intended rule is that only a menu choice names the tool. I'll drop the second parameter and let `fromMenu` alone decide whether the caption and notice change. The `openOn` call becomes `showTool(false)` and keeps its caption as before. The header declaration and the comment on `m_notice` need the same update. The key test will no longer expect a tool name in the caption. It should check that a key picks the tool and its group button while the caption stays as it was.

For the colour dialog, the palette needs to hold the colour the dialog opens on, apart from the custom entries. On opening, the form hands `m_settings.dialogColor` to the palette next to `setEntries`. In `finishClose` it reads the colour back beside `customColors`, so a colour confirmed in the dialog is remembered until the next opening. The palette itself has to update that colour when the dialog is confirmed. I still need to check that this happens in the palette code.

For closing, I'll clear the selection at the very start of `closeEvent`, before the `m_closeApproved` check, and then `refresh()`. Every route through the close does this, including one that goes on to ask whether to save. The question then shows the picture without the selection frame, and the next opening starts clean. If the user cancels the close, the selection is still gone. That is acceptable, because the question already showed the picture without it. The call goes through `runGuarded` with `CloseFailure`, so a failure in the engine is reported instead of breaking the close.

Tests should cover `placedWithin` for a frame that is already inside the area, one past the bottom-right, one past the top-left, and one larger than the area. They should also check that a key press leaves the caption alone, and that after a close the engine has no selection.